The sampling-cycle test for readings never taken spends five separate assertions on one outcome, and the tests nearby are growing the same way. I want them tightened into fewer, denser checks that still pin exactly the same behaviour, so the suite stays short and readable.

In AReadingNeverTakenShowsDashes, with memory known and memoryFree at 40, one tick should show "60" for memory, "--" for CPU and resources, and zero width for both the CpuBar and ResourcesBar. Each of those facts has its own EXPECT_EQ, so one idea takes five lines. I plan to join the three texts with spaces and compare the result once to "60 -- --". The two bar widths become one EXPECT_TRUE that both equal 0. Comparing a float to the integer 0 is the same check as comparing it to 0.0f. The spoken-text assertion for CpuValue stays as it is.

The cost is weaker failure messages. The joined string still shows every value on failure, but the combined width check only reports false, not which bar was wrong. I accept that for two bars. The same tightening applies elsewhere: the FIFO-over-/proc/stat case can probably fold into OnlyARegularFileIsRead, which already creates a non-regular pelmo.ini, using a PreadFile read there. No production code changes.